The magnifying path of the filtered stretch relies on optimised per-row helpers: one that interpolates columns between neighbouring source pixels, and one that blends two interpolated rows into the destination. A plain scalar form exists for each, but nothing checks that the optimised routines give the same results. The existing test compares only whole stretched images, so it cannot exercise inputs the image code rarely or never produces. A divergence in vector lanes, odd-length tails or out-of-range weights would go unnoticed. I want a repeatable, randomised test proving each optimised row routine matches its scalar form bit for bit.

Right now the FilteredStretch tests compare a complete stretch against the plain accumulator rules. That covers the normal path end to end but reaches the row primitives only with well-formed inputs. The row helpers are where the vector code lives: MagnifyColumns takes a source row, a left index per output column, and eight int16 weights per column, four for the left pixel and four for the right. BlendMagnifiedRows combines two 16-bit-per-channel rows with a fraction and writes 32-bit pixels. If lane arithmetic, rounding or a remainder loop differs from BlendRowsScalar, a whole-image comparison might only catch it by chance. So I am testing each fast routine directly against its scalar counterpart from the same header, which the test now has to include.

The inputs are chosen to push the edges. The column count runs from 1 to 40, so short rows and tails that do not fill a vector are both covered. The source width is at least 2 and left stays at or below aw minus 2, so the right neighbour is always in bounds. The column weight f ranges from -20 to 279, past both ends of 0..257, to check that clamping or overflow behaves the same way in both forms. For the row blend, about a third of the b entries copy a, which exercises the equal-rows case. Destination pixels are either random or forced opaque, in case alpha gets special handling. Every fourth round uses a fraction far outside 0..256, from -35000 to 34999, to catch intermediate overflow that only one form might hit.

The generator is an std::mt19937 with a fixed seed of 4711, run for 400 rounds, so any failure reproduces. The assertions compare whole vectors and report the round, and for the blend also f, so a mismatch can be replayed exactly.